When one plugin instance has two editor windows open on the same host loop, closing the first one breaks the second. The remaining window's idle updates stop, and its window handling can go quiet as well. Each open editor should keep its own idle running and stay responsive no matter which of the others is opened or closed first. Closing the last editor should still leave no timers or event handlers behind on the host loop. This matters for hosts that show several views of one instance.

Right now the idle timer runs through `timer->start ()`, the CVSTGUITimer's own platform timer. On X11 that timer probably registers with the process-wide loop that `VSTGUI::X11::RunLoop::get ()` returns, not with this view's `HostRunLoopAdapter`. When a view leaves, `detachFromHost` stops the timer, closes the frame and calls `releaseRunLoop`, and that calls `runLoop->unregisterAll ()` without any condition. If this view's adapter is the one being used as the process-wide loop, that call also removes everything the other editors put there. That probably includes the second editor's idle timer and its event handlers. That is the symptom.

There are two fixes. First, the idle timer should belong to the view. I'll keep the CVSTGUITimer only as the thing that fires, and drive it from a small handler registered with `runLoop->registerTimer` on this view's own adapter. `startIdleTimer` and `stopIdleTimer` track whether it is registered, so removing one view's ticker touches nothing else. Second, `releaseRunLoop` must skip `unregisterAll` while this adapter is still the process-wide one, because other editors are still using it. The last of them is expected to take it back. How that final cleanup happens, and how the process-wide pointer gets handed over or cleared, still needs a look. I'm not adding reference counting on top of this; comparing against `RunLoop::get ()` is enough for the bug.

The order of teardown matters. `stopIdleTimer` needs `runLoop` to still be valid, so in both `detachFromHost` and the destructor it has to run before `releaseRunLoop`. `timer->forget ()` moves to after it, so the ticker never points at a timer that is gone. `registerTimer` fixes the interval when it is called, so `setIdleRate` has to unregister and register again if the timer is running. `startIdleTimer` should do nothing if there is no run loop or no timer, or if it is already running.

The test should attach two views of one instance to one host loop. With both open, the timer count should rise by at least two. Removing the first should drop exactly one timer, and the second window should keep its child window. Removing the second and running the loop briefly should bring the timer and handler counts back to where they started, and leave no child windows.